The input checks for parental and individual data can only report errors through a Tcl interpreter. They write their messages into the interpreter result. So the data-reading and checking code cannot be used or tested without Tcl, and every unit test for these checks must build an interpreter fixture just to read an error string.

The checks should report failures through a plain, Tcl-independent carrier that tests can inspect directly. Return codes, report text, message wording and the edits made to the locus-type array must stay exactly as they are.

Today `verifyParentalData` takes a `Tcl_Interp*` and calls `failWith(interp, ...)` when a codominant row's R or S sum exceeds `kSumTolerance`, or when a locus type is neither 'C' nor 'D'. The sibling routines work the same way: `verifyIndData`, `findMaxAlleles` and `getParentalData` all take an interpreter too. The tests for these routines wrap a `TclInterp` fixture from the test support code and compare `interp.result()` against the expected strings. So Tcl is tied into what should be pure input handling, and the only reason is to carry one formatted message and a nonzero return.

I want a small `Status` type in the input layer. It will have a printf-style `fail(...)` that stores the formatted message and returns the failure code the callers already return, which is 1 in these tests. It will also have a `message()` accessor that gives an empty string when nothing has failed. The routines will take `Status&` in place of the interpreter. I considered keeping the `Tcl_Interp*` signature and only swapping the test fixture, but that leaves the core code depending on Tcl headers. A reference to a plain status object is simpler and has no null case to worry about.

Because the signature changes, I'm also giving the functions new names: `checkParentalData`, `checkIndData`, `scanMaxAlleles` and `readParentalData`. That way any leftover caller that still passes an interpreter fails to compile instead of binding to something unexpected. The code that turns a result into a Tcl command result still needs a look. It probably has to copy `status.message()` into the interpreter on failure, and I'll check every call site of the old names.

The message text must not drift. The sum error keeps its exact wording, including "frequences" and the 1-based row number `i + 1`. The internal error still reads "Internal error in verifyParentalData(). Locus: %d" with the 0-based index. I'm leaving that string naming the old function on purpose, so the test expectation stays byte-identical. Ordering also matters. The sum test runs before the exclusion logic, so a locus that is identical in both parents but over tolerance still fails, and its type stays 'C'. Notes written to `report` for loci excluded earlier must survive a later failure. An existing 'B' on entry still hits the internal-error branch after the earlier loci have been processed.

The tests in this file mostly just change the fixture: `Parents` holds a `Status` in place of a `TclInterp`, `verify()` calls `checkParentalData`, and every `interp.result()` becomes `status.message()`. The individual-data and parental-reader test files change the same way. The `#include` of the Tcl fixture goes, and the status header comes in. The test suite names like `VerifyParentalData` can stay; renaming them adds nothing.

The tests should pin down that a passing run leaves `message()` empty, as in the identical-codominant case. Failures must return 1 with the exact message and leave in `report` only the notes written for loci before the failure. The strict tolerance boundary keeps working: a sum equal to the tolerance is accepted, and one step above it is refused naming row 2. Streaming `status.message()` into assertion output on success cases should give useful diagnostics if a regression appears.